When a replacement set hands out paths for a library to write (a shapefile and its companions, say), those paths sit directly in the map's folder. Libraries create these files themselves and follow a link at the name, as fopen "wb" does. If the map's folder is one that other users can also write, a link put at a handed-out name, or at a companion's, before the library writes gets written through, and the file it names is overwritten. Handed-out names should never be written through like that. Leftovers of crashed processes must still be cleaned up, and a running process's must be left alone.

Today `FileReplacement::AddWritten` returns a temporary name whose parent is the target's own folder. That is `dir` for a plain target, and `dir / "real"` when the target is a link. The companions are found by swapping the extension on that same stem. For our own writes that works. But a library such as GDAL, or anything opening with O_CREAT|O_TRUNC, opens the name itself and follows whatever is there. In a folder that others write, someone can plant a link at `stem.shp` or `stem.dbf` in the gap between our handing out the name and the library's open. The bytes then land in the file the link names. Changing how the name is chosen can't close that gap. The name has to be returned before the library opens it, and the folder's listing shows it to everyone.

I can't hand the library an already-opened descriptor, because it opens by name. So I will make the name live where nobody else can write. Each added file gets a folder of this process's own next to the target, tagged like the other temporary forms (`rada.<tag>-N.tmp.d`). Inside it the file keeps the target's plain name, `rada.shp`, so the companions `rada.dbf` and `rada.shx` sit beside it under the names the library expects. The commit moves the finished files out to their targets and removes the folder. The folder stays on the target's filesystem, so the move is still a rename within one filesystem.

The sweep of dead processes' leftovers must learn this new form. A folder tagged with an ended process goes, together with whatever is inside it, including nested folders of the same kind that a crash may leave. A folder tagged with a running process is untouched, even when it holds a partial file. Existing behaviour should keep holding: other forms, plain folders named like temporary files, and links are kept. I expect the removal should not follow links inside the folder, but that needs a look when I write it.

In the tests, the checks that the handed-out path's parent is `dir` (or `dir / "real"`) become checks on the grandparent. The extension is still `.jpg`. The sweep test gains a dead owner's folder and a living owner's folder, each with a nested folder and a `rada.shp`. The dead one must be gone and the living one's file must remain. Separately, held-write tests should plant a link at the `shp` and `dbf` names and show that the held file keeps its bytes.